Elastic foundation output for an assembly surface should name only the face sets that the surface write actually produced. When the surface left out a face's elements and wrote no set for that face, the foundation must write no line for it. A foundation line that points at a set missing from the input file breaks the deck. We need a test that pins this behaviour down.

The existing test in aif_FoundationSurfaceTest records face sets for Block-1.Top through aif_SetNameRegistry. It checks that FoundationText gives one line per face, "Block-1._Top_S1_1, F1, 250." and "Block-1._Top_S3, F3, 250.". It also checks that after Clear() the surfaces of the last write are forgotten. It does not yet cover the middle case, where the registry knows the surface but holds a set for only some of the faces. That happens when the surface write drops a face's elements.

I'll clear the registry and record a map that holds only S3 → Block-1._Top_S3. Then I'll expect FoundationText to give just the F3 line under *Foundation. The S1 face should not fall back to some made-up set name. It should be passed over. The existing Clear() check that follows still resets the state afterwards, so the later expectation is unaffected.